Whether a Windows message counts as a camera plug or unplug event is decided only inside Windows-only code. That decision cannot be tested on other platforms. The rule should be checkable by the camera widget tests on every platform, so a mistake in it is caught anywhere.

Today the decision lives in `nativeEventFilter`, which exists only under `Q_OS_WIN`. It casts the opaque pointer to `MSG` and restarts the `settle` timer when `message` is 0x0219 and `wParam` is 0x0007, meaning WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Every test build on Linux or macOS skips this code entirely. Faking a Windows message record there is not practical. So I will pull the comparison into a static `isDeviceChange(quint32 code, quintptr wParam)` outside the `#ifdef`, taking plain integers. The Windows overload that takes a `const void *` will then only cast to `MSG`, check for null and forward, and the filter will call it.

The header gets the new declaration outside the guard, and the test file needs to include `ludevicewatcher.h`. The test should be data-driven. The nodes-changed pair gives true. DBT arrival (0x8000) and removal (0x8004) give false, because the watcher waits for the node-change notice. A neighbouring message, 0x0218, gives false. A code with high bits set, 0x10219, must also give false, which pins that the whole 32-bit value is compared and not just its low bits.